The benchmark's speed goals are buried in a chain of conditionals. The report can't list them, so readers can't see which goal applies to which pictures, loops and input. The floor that memory input is measured against is also loosely defined.

What's wanted: the goals published as a table in the benchmark report. The floor should be stated precisely, as the larger of the input's and the bitmap's pixel bytes copied into a fresh block. File input's floor should be described as the file read into a zero-filled block and then that copy. Each verdict should name the floor it was held to.

Today the header declares only GoalInput and FloorLimit. Its comment says the limit is against "the floor" for memory and "the floor for files" for file input, without saying what either floor measures. The verdict code hardcodes "× floor" in FloorGoal and writes a separate "floor for files" string in FileInputVerdicts. Behind FloorLimit sits a nest of ifs in MemoryLimit with named constants. That form can't be printed, and it is awkward to extend with new word-sized maxima such as 4095 or 16383.

I'll state both floors exactly in the header comment. I'll add FloorName so that FloorGoal takes the input and both verdict paths share one phrasing. I'll add WriteGoals, which prints the goals as a Markdown table. That needs <ostream> in the header. Both pieces should come from one table of goals, where the first goal that applies counts, so the published goals and the checked goals can't drift apart.

The portable loops still get no goal, so FloorLimit must keep returning 0 for them. A test should pin down the limit for each picture and loop set, especially the boundary maxima of 254, 256, 65534 and 65535. It should also check that FloorName returns exactly "floor" or "floor for files".